The PHOLD benchmark measures only two things: a bare binary-heap floor and the simulation kit driven directly. It says nothing about the overhead of running the same workload through the console program in express mode, which is how real runs actually go: ini parsing, network set-up, output files, status reporting. I want the benchmark to also run PHOLD through the console program at about the same event count. It should report that rate and its ratio to the kit rate, so that regressions in the run layer show up next to the kit and floor numbers.

Today main in the benchmark calls runFloor and runKit for the requested event count and prints each rate, the kit/floor ratio, sizeof(kit::Message) and peak memory. runKit builds the 1000 PholdProcess modules by hand and drives kit::simulation itself. Nothing exercises run::runProgram, so overhead added by the console layer in express mode is invisible here. I want one more measurement that goes through the real entry point with a real ini file.

The console program chooses its network by name from the ini file, so PHOLD has to be registered as a network type. I'll add a kit::NetworkType subclass named "PholdNet" whose setupNetwork creates the parent module and kProcesses children of "PholdProcess". It also fills PholdProcess::peers with each child's "in" gate, which mirrors what runKit does. I register it only if kit::NetworkType::find returns nullptr, so a repeated call doesn't add it twice. Afterwards I clear peers, because the console run has already used them and stale gates would point at freed modules.

To stop the run I use a simulated-time limit rather than an event limit, since that is the key I'm sure the ini supports. Each process handles about kInitial events per simulated second, so events / (kProcesses * kInitial) seconds gives roughly the requested count. The rate is then kit::simulation.eventNumber() divided by wall time, which uses the real number of events processed, not the target. The timed span includes set-up of the 1000 modules. That is acceptable at these event counts, and I'll say so in the comment.

The run must not litter the working directory or the terminal. I write the ini into a fresh mkdtemp directory under /tmp and send console output to /dev/null. runProgram takes argc and argv plus output and input streams, so I pass the sink and stdin. I set status-frequency high so status lines don't cost much. The output-vector-file, output-scalar-file and snapshot-file values are bare relative names ("phold.vec" and so on). I should still check whether the program resolves them against the ini's directory or the current directory. If it's the current directory, those files land wherever the benchmark runs, and cleanup only removes the ini and then rmdir's the directory. If mkdtemp fails I return 0 rather than aborting; the other two numbers still print. The fopen result for the ini isn't checked, which I accept inside a benchmark.

To check it, the console rate line should print a plausible fraction of the kit rate. eventNumber after the run should land close to the requested events. The /tmp directory should be gone afterwards. Running with a small argument should still finish and register the network only once.